In the master lookup window, pressing a function key (F1 through F24) while the results grid has focus should not change the search text or move focus to the search box. Today this is not pinned down: stray non-letter keys on the grid might wipe or replace a half-typed search. Typing letters should still edit the search as it does now.

The master lookup test already checks how grid keys feed the search box. Backspace on the grid shortens the search to "QZ " and leaves focus on the grid. A letter such as P restarts the search as "P" and moves focus to txtSearch. Function keys sit between those two cases and are not covered. If the grid's key handling treats any key with text, or any key outside a small set, as "start typing", then F1–F24 could clear the text or steal focus. The item lookup gets the same guarantee, where nothing should be searched either. That suggests a shared rule: only letters restart the search, and keys such as digits and function keys are left alone.

I'll check the grid's key filter so that function keys fall through untouched. That is better than adding a special case for F-keys, because it keeps the rule as "letters only". The test goes in the existing sequence, between Backspace and P. It presses every key from Qt::Key_F1 through Qt::Key_F24 on the grid, then asserts that the text is still "QZ " and the grid still has focus. After that, P must still restart the search, which proves the function keys left no bad state behind.